Pages loaded in the shell cannot use web notifications today. Calls to Notification.requestPermission and new Notification go unanswered, so sites that alert the user get no prompt and never appear in the system notification center. The shell should let pages ask for permission, show notifications, close them, and receive clicks, the way a browser does.

The delegate header declares the UI delegate callbacks for dialogs, media capture and printing, but none for notifications. The platform interface now asks its UI delegate for three more: requestNotificationPermission (with fromMainFrame), showNotification with a PageNotification, and notificationClosed by id. The delegate has to override all three. I don't want the delegate to hold the logic for permission prompts, remembered origins and the system notification center, so I give it a member controller and forward each call to it, the same way theme_ is held. The constructor builds that member from the notification center, application, defaults, main queue, config_.origin, and whether the web view lacks a native Notification API.

Member order matters. notifications_ has to come after config_, because it reads config_.origin. It also has to come before web_, because webViewConfiguration calls notifications_.configure before the web view exists. Once the controllers are built, attach gets *web_ and the console. Tests should check that each override forwards its call, and that remembered origins from defaults are filtered and capped.